The recent-events history a control room reads on opening is kept today as one retained message that may grow to 64 KiB. Brokers hand large messages to a page over websockets slowly, so opening the control room lags. The history should instead be kept as many small retained messages, none over 4 KB and all together still within 64 KiB: one per alarm (its begin, end and acknowledgement) and a few for link changes and walk tests. An acknowledged alarm must never be shown without its acknowledgement, and only the first acknowledgement of an alarm counts.

Right now `EventHistory` keeps one `entries_` deque of everything, tagged by a `Kind`. It caps the count at `kAlarms` alarms and `kOthers` each of link changes and walk tests, and keeps `Bytes()` (wrapper plus events plus commas) under `kMaxBytes` by dropping the oldest alarm with its end and ack. `Body()` renders the whole deque as one `{"events":[...]}`. That single message is exactly what is slow to deliver, and every new event rewrites all of it.

I could cut the existing body into 4 KB pieces. But then one acknowledgement shifts events across piece boundaries and republishes several messages. A fixed slot per alarm is steadier. `kSlots` slots named "history/alarm/00" to "99", taken round robin so that a new alarm reuses the slot of the oldest one. An alarm then rewrites its own message when its end or ack arrives, and no other unless the total goes over `kMaxBytes`. Link changes and walk tests have no such grouping. They go together, oldest first, into `kChunks` chunk messages of at most `kChunkEvents` events each. A chunk starts early when the next event would push it past `kMessageMax`. When the events would need a fifth chunk, the oldest event is dropped and the packing is redone. The message list is built once in the constructor with every topic and empty payloads. `Set` is the only writer: it skips an identical payload, keeps `bytes_` as the sum of the payloads, and raises `changed_`, so `Add` can report whether any message changed.

Bytes need care in two places. Per message: an alarm with a long comment in its ack may not fit. If it is too big with its end, I drop the end, because whether it was acknowledged matters more than when it ended. If it is still too big, I forget the alarm entirely, since showing it unacknowledged would invite a second ack. A link or walk-test event that cannot fit alone in a chunk is not kept. Overall: 100 slots of 4 KB could far exceed 64 KiB. So after each event I forget the oldest alarms while `bytes_` is over `kMaxBytes`. The chunks total at most 16 KiB, so alarms alone are enough to give back.

Other edge cases. An `alarm_end` applies to the open alarm, and an `ack` is matched by `alarm_time` and `alarm`. Either is refused if the alarm is no longer kept, or if that field is already filled, so the first ack stands and a replay changes nothing. `Forget` clears `alarm_open_` when the open alarm goes, whether by eviction or by a slot being reused, so a later end cannot attach to the wrong alarm. Start and stop still close the open alarm as before.

Beyond this file, the header needs `HistoryMessage`, `Messages()` and the new constants, and drops `Body()`, `Size()`, `Entry` and `Kind`. Whatever publishes the history has to publish each message to its own topic under the sensor's base and send an empty payload to clear one. The old single history topic should probably be cleared once, and that code still needs a look. Reading the history back from the journal after a restart should rebuild the same slots.

Tests should check that every payload is at most `kMessageMax`, that the payloads sum to `Bytes()` and stay within `kMaxBytes`, and that after 150 alarms the last 100 each sit in their own slot with their end, round robin so the 150th lands in slot 49. They should also check that long acks evict the oldest alarms rather than show an alarm without its ack, that chunks hold the latest link events, and that a restart reproduces the same messages.